Tests hard-code money figures such as "$518.80", "$25.24" and "$23.95" in many places. When catalogue prices or tax rules change, every literal must be hunted down and edited by hand, and the files can disagree. The expected order results should live in one shared place that every test reads from.

Right now the catalogue test, pricesSumTo518_80, sums productPrice over the rows. It checks the double with std::fabs against 518.80 and also compares formatMoney(sum) with "$518.80". The order-form tests repeat their own literals for the sub-total and total, both with and without sales tax. I want a shared support header that holds named sample orders, such as "all", "row 0" and "row 0, tax", each with its formatted subTotal and total as QStrings. Each test then compares captions or formatted sums against that table.

For the price sum, I drop the floating-point tolerance check and compare only the formatted string. The formatted form is what users see, and it is what the table stores. That means wrapping formatMoney's std::string with QString::fromStdString, and dropping the cmath include.

I rename the test so its name no longer states a number. The largest and smallest price checks stay as they are.